In the variable components form, the Cantidad box is sized for four places. A stored quantity longer than that, such as 8388607.5, 12345, 1.00390625, -3 or 1e20, does not show whole: its first or last figures fall outside the box. The whole value should be visible so the user can read what is stored.

Today the Cantidad box is built by the caja helper at a fixed width that fits four places. cantidad_->mostrar writes the stored value into it, and any longer text simply scrolls inside the QLineEdit. A long quantity is therefore cut at one end. I do not want to widen the box for everyone, so I will record its designed width in anchoCantidad_ and connect textChanged to a resize. The new width is the text's horizontalAdvance plus the frame on both sides, the line edit's 2-pixel inner margin on each side and the cursor. It is clamped between the original width and the right edge of txt_descripcion_, so the box never spreads past the description box. Text too long even for that still shows from its first figure, because cargar_campos puts the cursor at position 0 after loading.

The test needs to check geometry, not just displayText. It will edit one row for each of the listed quantities and place the cursor at the end of the text. It then reads the cursor rectangle after a grab, so layout has happened, and works out where the text starts from the font advance. Both the start and the end must lie inside contentsRect. 1e20 may push against the cap, which makes it worth including.